When a project has more than one heat pump, the VDI 4650 calculator's refusal over an out-of-range capacity names "the heating capacity of '<pump>' at its rating point", as though one unit supplied the figure, when the figure is the units' combined capacity. Its range checks also test the raw project figures, while the calculator shows and computes with rounded ones. So a message can name a value the window displays inside its range, such as a brine temperature. The messages should name the capacity as that of all units together and judge exactly the figures the calculator shows.

In GetVDI4650Daten the document fills SVDI4650Projektdaten, sets d.anzahl, turns the VDI4650 options off and hands d to PruefeVDI4650. That function builds each refusal from herkunft, and for the capacity check it always uses kAusWPNennleistung with d.wpName. With two or more units, d.leistung is the capacity of all of them, so the text names one unit for a figure that belongs to several. Separately, the checks run on the unrounded figures. CVDI4650Rechner::SetDaten rounds tQuelle, leistung and leistungAuslegung to a tenth and tVorlauf, pruef and betrieb to whole numbers. The calculator therefore shows and computes with rounded values, and a raw figure just outside a limit can be refused while the rounded one shown is inside it.

The fix I prefer is to round once, in the same way the calculator does. I'll move that rounding into a static CVDI4650Rechner::WieGezeigt that SetDaten also calls, and apply it to d before PruefeVDI4650. I could instead copy the rounding into the document, but then two copies could drift apart. Because d is overwritten, the rounded values also flow into whatever the document does with d after the check, so I need to check that those later uses expect the shown figures. For the wording I'll add text 8312, kAusAllenWPNennleistung, which takes the count and the pump name. I'll choose it whenever d.anzahl > 1 and keep the old text for a single unit. I'll build the string once as nennleistung, ahead of the capacity check, so that check can use it.

A test should drive a two-unit design past the 30 kW limit of message 5679 and expect the 8312 wording with the count and name. It should also give a brine temperature whose raw value fails a check but whose rounded value passes, and expect no refusal.